The GUI test driver's scripts can select items and check controls, but they have no way to put text into an edit field. So any dialog where the program later reads typed input cannot be driven end to end. Scripts need a command that sets an edit control's text.

The driver maps command words to handlers in Commands(): select, expect-check, expect-item and so on. Each handler resolves its target with Control() and talks to the window through messages. None of them writes text, so a script cannot fill in a field that the program reads afterwards. I'll add a handler with exactly two arguments, the control and the text, that sends WM_SETTEXT. That leaves the field holding what typing would leave there, and the program picks the value up when it next reads the field.

I'll send it with SendMessageTimeoutW under s.timeout_ms, the way the other handlers wait on the window, so a hung target cannot stall the script. I'll treat either a timed-out send or a result other than TRUE as failure and report "cannot set the text of" plus the control name. Simulating keystrokes would be slower and would depend on focus, and nothing here needs per-key behaviour. A test should set a field and then check that the program acts on the new value. It should also check that a control refusing the text yields the failure message.